When the grid shows rows that cannot be edited, such as find results, pressing Enter or double-clicking still tries to edit, start a new record, or delete. Instead, activating a row in a read-only grid should let the host act on it, for example by going to the transaction in its account.

Right now QvGrid treats every bound source as editable. StartNewRecord checks only m_bound. DeleteCurrentRow checks m_bound and whether the cell editor is open. In OnKeyDown, Enter always calls OnEnterKey, and the double-click handler always calls StartEdit after GoToCell. A source whose OptionEditing is off has no business being edited, so I want a single query, IsReadOnlyBinding, that is true when the grid is bound and the source has editing disabled. StartNewRecord and DeleteCurrentRow should return early when it holds. For Enter and double click, the choice belongs to the host, so QvGridHost gets a RowActivated hook that returns false by default, and the grid falls back to the old behaviour when nothing handles it.

I prefer this over pulling the find-specific logic into the grid, because the grid does not know what a row means. The view's host exposes a settable std::function for this. The view also needs ShowsGrid in place of IsGridKind and a find-specific status hint. Tests should check three things. On a read-only binding, a handled activation suppresses editing. An unhandled activation still reaches OnEnterKey or StartEdit. Editable grids behave as before.